Searching people in a large tree is slow. Every search reads back people's names and events. When the candidate set is big it makes a full pass over the event table. It then sorts and pages the results in memory. Name, decade and place filters, and paging through everyone, all cost time in proportion to the tree's size. Search should answer a page of results quickly, whatever the size of the tree. Results must come in the same order as now: least matching name, then id. Older tree files should keep working without being converted again.

Today the search code works from the raw rows. for_each_person_event walks the events of a candidate set. Up to PER_PERSON_LOOKUPS (2000) people it looks them up one by one through the event index. Above that it does one pass over every INDI event, filtered in SQLite by a kind condition and an instr() place test. representative_years then picks the earliest birth year or the latest death year for each person from those events. Paging needs all matches before it can sort them, so even the first page of a broad query touches most of the tree. That whole-tree pass is the cost I need to remove.

I plan to keep derived, query-shaped tables next to the source rows. person_search gets one row per person. It holds the case-folded sort name, the display names (ASCII letters lower-cased, joined by newlines) with a name_count, the representative birth and death years, and the record and RIN numbers. Its key is sort_rank, which orders by least name, then id, with unnamed people last. With that, a page of names is just a walk along the table. Secondary indexes on birth_year, death_year, record_number and rin_number list people in sort order. A partial index where name_count > 1 picks out people with several names. person_place is a WITHOUT ROWID table keyed on (place, sort_rank), with is_birth and is_death flags, so a place filter is one range scan that is already in rank order. Both tables get written in key order, so SQLite never has to sort them again.

Another route would be triggers or views over the event table. The conversions are the only writers of those rows, though. So it is simpler to derive the tables once, when a tree is built. A SearchCollector in the internal header gathers people, names and events while a conversion writes them. fill_search_tables rebuilds the same data from the rows of an existing file. I am including that header from the schema file so create_indexes and upgrade can call it.

Schema handling has three paths. create_schema and detail::create_tables create the search tables alongside the rest. In detail::create_indexes, if person_search is still empty, the writer did not fill it, so I fill it from the rows before building the indexes. Upgrading older files needs care. needs_upgrade must return true when individual exists but person_search does not. upgrade must only derive the tables when individual, individual_name and event all exist. A foreign database with no people should not be given these tables.

While I am here, I am dropping idx_event_owner on (owner_id, owner_type) from the fresh schema. Every reader names owner_type and owner_id together, so idx_event_owner_tag covers them. Older files simply keep the old index.

Edge cases to watch: people with no names, who must sort last; a later name that sorts before the first one; people with several birth events; an empty tree, where person_search stays empty and create_indexes will try a fill that does nothing. The search code in the query file has to be rewritten on top of these tables. A test should build a tree well over one walk's worth of people, say 2600. It should include clustered names and years, people with two names where the second sorts first, people with no name, and births and residences in several places. For each of many queries, the returned page should equal the first page of the full reference order by least matching name and id.